The exact payout table, eleven numerator/denominator pairs indexed by red count, is written out separately in the random-play test, the fuzz target and the money unit test. If the table changes, the three can silently disagree with each other. Each test should check against one shared exact-payout reference instead.

Right now the random-play model's settle step keeps its own static numerator and denominator arrays. On a correct guess it adds numerator[red] * bet / denominator[red] to balance. The fuzz target has a private exactPayout(int red, int bet) with the same arrays typed as Amount. The money test keeps a Ratio struct table, exactMultiplier. All three encode the same fractions, but nothing keeps them in step. I want a single header in the test tree that provides exactPayout(red, bet) and the one table. Each test includes it and calls that function.

The fuzz target's signature is the natural shape to lift out, because the model and the money test only ever use numerator * bet / denominator. I have to watch the result type. The model adds into balance and the money test compares against payout(), so the shared function's return type, probably Amount, must convert cleanly in both places. Integer division still rounds down, as before. Build files probably need the new header added to each test target's include path. All three tests should still pass unchanged after this.